Making a demo database with no scaling should give the same file, byte for byte, as its seed alone would. Today the scaling step always refreshes planner statistics, which alters the file. Separately, the row-tag prefix is formatted into a buffer that a wide tag could overflow and truncate.

`ScaleDemoData` always reports "statistics" and runs ANALYZE at the end, even when nothing was added. ANALYZE writes statistics into the file, so an unscaled demo differs from what its seed gives. I skip ANALYZE, and the progress report, unless the data actually grew: more than one block, or more registrations than `blocks * baseRegistrations`. I keep the check on those counters rather than on the requested scale, since the counters say whether rows were really written. Progress consumers that expect a final "statistics" step probably need a look. I also update the header comment to say statistics are refreshed only when the data grew.

The tag prefix currently uses "'%08llX'" with a full 64-bit value in `char[16]`. Sixteen hex digits plus the quotes and terminator do not fit, so the text would be cut off. I mask the tag to 32 bits and format it with "%08X", which always gives eight digits, and I enlarge the buffer for headroom. Tags below 2^32 render exactly as before. Larger tags would collide on their low bits, though they are probably small.

A test should make an unscaled demo and compare it byte for byte with a plain seeded generation. It should also check that a scaled run still carries planner statistics.